A text label's layer should accept every value from 1 to 16, including both ends, and emit a change notice for each accepted write. Values 0 and 17 must stay refused without a notice. Today the test only checks a middle value, so an off-by-one at either end could slip through.

The label test sets the layer to 5, then tries 0 and 17, and expects the layer to stay at 5 with one `changed` notice. That proves the middle is accepted and the outside values are refused, but it says nothing about 1 and 16. I suspect one of the comparisons in `SetLayer` is off by one. I still need to check it and make both bounds inclusive. The same kind of boundary slip is being fixed elsewhere in this work, at the data area's far column and row for the cursor and for painting.

I'll change the test to write 16 and then 1. Both should be taken, leaving the layer at 1 with two notices. Then 0 and 17 should leave it at 1 and add no notices. Using two different accepted values matters. If I wrote the same value twice, a setter that skips notices on unchanged writes could hide whether the second end was really taken.